When a OneDrive sign-in fails or is declined in the browser, the wait sheet closes and nothing explains why, unlike the other cloud services, which show an authorization error with the service's reason. OneDrive should tell the user the same way. It should still stay quiet when the user pressed Cancel on the wait themselves. That keeps OneDrive's behaviour consistent with Google Drive, Dropbox and Box.

Today, when OneDriveHandler's session reports that it is not signed in, the handler logs "Could not acquire token", clears isAuthenticateForScan, dismisses the wait and returns. No alert is shown. The shared OAuth handler and GoogleDriveHandler each build their own ID_AUTHORIZATION_ERROR alert with the reason as informative text and an OK button, and OneDrive's fetchPage does the same on an unauthorized reply. I'll move that alert into one free function, tellSignInFailed, in OAuthSession and call it from all four places. That way the services can't drift apart. In the OneDrive sign-in failure path, the alert should come after dismissAuthenticationWait, so it appears once the sheet is gone.

The catch is that a user's Cancel also reaches the session as a failed sign-in. To tell them apart, OneDriveHandler needs its own cancelAuthentication that marks a cancelling flag around session_.cancelSignIn(). The failure callback reads and resets that flag with std::exchange. This is probably why the change needs the utility include. The test should pin down several things. A browser decline shows exactly one ID_AUTHORIZATION_ERROR alert with non-empty reason text. A Cancel during the wait dismisses the sheet but adds no alert. The unconfigured OneDrive case still dismisses and alerts, so the counts move to three dismissals and two alerts.